Coverage tracing of `enum` and `const` is not held to the per-call tracing budget. When an instance is a long array, a large object, a long string or a number with a very long text, each `enum` or `const` check compares it in full, with no charge. A schema that repeats such checks under an `allOf` can make one call run far past the budget the rest of tracing keeps. These comparisons should be weighed against the budget, and tracing should stop within it. A long enum list that is looked up more than once should not cost a full scan every time.

Today `credit_enum_item` walks the enum list and calls `json_values_equal` on each item against the instance. Nothing of what that comparison reads is charged. An array of 4,000 numbers whose last element differs is read almost in full before the mismatch. The same holds for a 100,000-byte string that differs only in its final byte, and for a number text like "1." followed by 100,000 digits compared against 1. Fifty such checks under `allOf` multiply that cost. The existing budget test already catches long names and long numbers that hit other keywords, but it does not catch these. The `const` path probably has the same gap and still needs a look.

I want a single lookup, `find_item`, that weighs its reading in text bytes plus a per-pair weight, and stops once the work passes the comparable weight left. A stopped lookup credits nothing. A short list is scanned with each cheap comparison treated as free, so ordinary schemas keep their cost. A list of `kWorthFrom` items or more gets a hash index, but only on its second lookup within the call, because most lists are looked up once and match early. The hashing that builds the index is also charged. The index records sizes, so an array or object of a size no item has is never hashed. Name lookups for object members go through the same path without building a string value.

The tests need to pin each shape against the 20,000 budget: a long array against `const`, and in an enum next to a string; a 4,000-member object in a 13-item enum; a long text in 13-item string enums; long texts that differ at the end; and a long number against `const 1` and against `enum [1, 2]`.